The cancel-while-asked test passes even when cancelling does nothing, because the request's own 30-second time-out also closes the dialog and ends the wait. The test should prove that pressing cancel closes the dialog promptly, not merely eventually.

Right now `CancelWhileAsked` holds the fake service's answer with `kHeld` and checks that the button is disabled. It then calls `PushButton1_Action` and applies the parametrised press. After `askForTheCode` returns, it checks that exactly one request was sent, waits for one abandoned request, and checks that `fmythread->etape()` is back to `etapeIdle`. None of this tells a quick cancel apart from the dialog simply sitting until the request times out. A broken cancel could therefore still look green, just slowly. The abandoned check might also be met by the time-out, which still needs a look.

I'll start a `QElapsedTimer` inside the callback, right after `PushButton1_Action` and just before the press. Then I'll require the elapsed time to be under 10 seconds once the dialog returns. That is well below 30 seconds but loose enough for slow machines. The lambda has to capture by reference for this. I also assert `isValid()`, so a callback that never ran fails clearly instead of reading a timer that was never started. Shortening the real time-out in the test would be another route, but it would weaken what the test checks rather than pin down the cancel itself.